The in-process harness lets callers change the client's poll interval through a mutable field that is read whenever a client is built. We want every harness-built client to poll at the fixed 2-second default, so all harness runs behave the same way.

Today InProcess keeps a `double pollInterval = 2.0` member next to `mutex`, `client` and `dropRequestCallbacks`. When it builds a `TessaroClient`, it passes that member as `.pollInterval`, together with the store, the transport, a `SandboxAppSwitcher` and `.authorizeTimeout = 60`. The member is read while the options are put together, which happens before the `lock_guard` that publishes `client`. So anything that writes the field changes how later clients poll, and that read is probably not coordinated with the writer. The knob makes poll timing depend on the caller.

I'll drop the field and pass the literal 2.0 in the options. That keeps the same value as the current default. I prefer this to guarding the field with `mutex`, because keeping a writable setting would preserve the variability we want to remove. Any code that still assigns `pollInterval` on InProcess will stop compiling, so I need to find those callers and update them. The compiler will catch each one. A test should pin down that a client built by the harness polls at 2 seconds.